Several test fixtures each build their world state by hand. They zero the struct, then repeat the same pitch length, width, in-goal depth, players per team and timestep assignments. The copies can drift apart and add noise. The goal is one shared way to build a small, consistent test world that each fixture configures, so these baseline values live in one place.

Today the tackle contest fixture's SetUp memsets W to zero. It then sets PlayersPerTeam to 15, PitchLength to 100, PitchWidth to 70, InGoalDepth to 10, and both TimeStep and PrevTimeStep to 0.04. The lines and collision-detect fixtures repeat most of that, each with a slightly different subset: lines sets in-goal depth but no timestep, and collision sets no in-goal depth. That variation is the reason for a helper with opt-in pieces rather than one fixed initialiser. I'm adding a shared SmallWorld header whose MakeSmallWorld takes W plus a designated-initialiser options struct. The options are InGoals, Frame and LastFrame, matching what the tackle fixture needs today. The cstring include goes, because the memset is gone.

The helper has to reproduce exactly what each fixture did before. The fixture-specific setup stays in SetUp: RandSeed, gamestate, LiveWorld and MessageSlotFree. The existing tackle tests should pass unchanged. Any difference probably means the helper sets timestep or in-goal depth differently from the old literals.